The case table in the browser fast-add/add test is hard to scan. Two entries, the "Chess Openings Guide" reply and the "New Page" reply, each spread over five lines, apparently from the formatter wrapping their long reply strings. Every other row fits on one line. I want those rows to read like the rest, so the table can be read row by row, with no change to what the test checks.

The test FastAddAndAddStartFromTheBrowsersPageOrACopiedUrl drives the browser through a table. Each row holds a DDE reply, clipboard text, a command (IDM_FAST_ADD or IDM_ADD), the expected dialog boxes, and the typed values. It already pulls one reused reply into a named pointer, `stored`, so that its rows stay short. The rows for the Chess Openings Guide reply and the New Page reply inline long literals instead. The formatter then breaks each of those rows one field per line, and the New Page row carries a trailing comment explaining that "page" is a stop word. That breaks the grid, so you can't compare commands and expected boxes down a column.

I'll follow the `stored` pattern. I'll hoist both replies into named `const char *` locals, `guide` and `page`, next to `stored`, and move the stop-word comment onto the `page` declaration, where it still explains why the expected keyword is only "New". Shortening field widths or turning the formatter off for the block would both be more intrusive than naming two strings. The string contents, order of cases, clipboard values, and expected boxes stay exactly the same, so the test's behaviour is unchanged. Nothing else needs to change. The test should still pass as before. That the expectations are unaltered is the thing to keep intact, and I'll check it by comparing the literals character for character.